In the patient list window, the third link, "Send Requests / Post charges", is disabled until the clinical chart exists, just like the chart links. Staff who only need to post charges or send requests for a selected patient cannot reach charge entry from the list. The link should be usable without the chart. Activating it should open the charge entry window for the currently selected patient, with that patient's ID and name already filled in, so charges can be posted straight from the patient list.

Today the patient list treats every entry in lblProcedures the same way. When the chart is unavailable, all of them are disabled, including the charge link at index 2. The current test loops over all the labels and expects each one to be disabled. The charge entry form, charging::frmCharge, does not depend on the chart, so tying its link to chart availability is the wrong rule for that link. Only the first two links, starting with "Clinical Summary", actually need the chart.

The plan is to keep the enable logic for indexes 0 and 1 as it is and always enable index 2. When link "2" is activated, the code should build a frmCharge as a top-level window and seed its txtId and txtPatient from the current selection, meaning the patient ID and the name that selection puts into app::PatientName. I'd rather open it as a top-level window than parent it inside the list, because the main window probably opens its other forms the same way and the test can then find it through QApplication::topLevelWidgets. Some edge cases still need a look. One is what happens when no row is selected yet. Another is whether a second activation should reuse an existing frmCharge instead of stacking a new one. Alongside this, the main window's mnuMarkUp menu item joins the set of items that stay usable before their windows exist. The Build and Stockcard toolbar buttons become hidden.

The test should check that links 0 and 1 stay disabled without the chart and that link 2 is enabled. After selecting 9100001 with Enter, emitting linkActivated("2") should leave a frmCharge among the top-level widgets. That form should show "9100001" and "ZZTEST, ANNA CRUZ". The test should delete the form afterwards so it does not leak into other tests.